Formatting a float or a MIDI message into text currently produces a heap-allocated std::string on every call. We want these text routines to return their result in a fixed-size in-place buffer, so hot paths (panels, benchmarks) can format without allocating. The tests that compare against baselines must keep working.

Today floatText and formatMidiMessage return std::string. In this baseline test file, differences() and the MIDI check lambda copy-initialize a std::string from each result, which works only because the return type already is one. formatMidiMessage is moving to a FixedText<kMaxMidiTextLength> alias from framework/text.h, and floatText probably to a similar fixed buffer. Copy-initialization from that type will fail unless its conversion to std::string is implicit, and it is probably explicit so that no allocation happens by accident. So I turn both want variables into direct-initialization, want(floatText(v)) and want(formatMidiMessage(m)). The got side keeps copy-initialization because form.text and bench::midiTextBySnprintf still return std::string.

Other places need the same care. The model test, the oracle test, the exhaustive MIDI test and the panel tests all compare against std::string. The benchmarks compared function pointers against a single std::string signature, so they need a template instead. The test should still pin down that every baseline form gives the same text, byte for byte, as the product function.